Two acquisition test files each carry their own identical copy of a helper. The helper reads a trace's samples back out of the data file through an independent Python reader. The copies can drift apart. The tests should share one definition so both check stored data in exactly the same way.

The duplicated helper formats the data file path together with the trace's dataOffset, dataPoints, dataFormat, dataKind, dataFactor and integerOffset, using 17-digit precision. It runs data_file.py through RunPython_TreeTest, skips the first output line, and parses the second line into doubles. One copy sits in the series-run tests and one in the readout tests. The natural home for a single copy is the shared test support header, inside namespace acqtest, next to ReadoutTest. I mark it inline because the header is included by several translation units. That header then needs TreeTestSupport.h for RunPython_TreeTest and <sstream> for the string streams. It probably also needs PulsedTrace declared, which I should confirm.

At the call sites I delete the local definitions and qualify the calls as acqtest::FileSamples. The behaviour stays byte-for-byte the same, so the existing assertions still pin it down. Those are the 200-sample size checks and the value comparisons, for example sample 150 near 420.0. Whether those test files still need <sstream> for other uses is worth a glance.